Linear transformations misbehave in two ways. When playback jumps over one or more frames and a point is passed without the object ever being placed there, the next segment's scale anchors are taken from where the object happens to be, not from where the passed point put it, so anchored scaling drifts. Separately, script coordinates, angles, axes and computed sizes are turned into whole numbers with plain casts, which goes wrong for huge or non-finite values. Anchors should follow the passed point, and these conversions should match the rest of the engine's script-number handling.

In frameChanged, once the current time passes the end of a segment, the next target is taken from the remaining list and computeAnchors is called with the object's live position and scaled size (o->x(), o->y(), o->swidth(), o->sheight()). That records right, bottom, centreX and centreY, which apply later uses to keep the object pinned to a corner or its centre while it scales. The assumption is that the object stands exactly at the passed point. That fails when a frame jump skips past the point: apply never ran with the final values of the old segment, so the object lags behind, and the anchors inherit that lag for the whole next segment.

The fix is to take the anchors from the passed point itself wherever the point defines them. If start->translate is set, its x and y are the position the object should have reached; otherwise the object's own position is still the best source. If start->scale is set, the scaled size is the object's unscaled width() and height() times start->xscale and start->yscale, converted to whole numbers; otherwise swidth() and sheight() stay. I prefer this to forcing an apply at the passed point's end before moving on, because that would do extra drawing and side effects for a frame that was deliberately skipped. All I need is the point's geometry.

The second issue is every static_cast<int> from float or double in this file: the axis values, the interpolated x, y and angle, the fixed-mode positions, the anchor-based positions, and the centre rounding inside computeAnchors. Converting a float outside the int range, or NaN, to int is undefined, and script input can produce such values. There is a shared helper, scriptNumberToInt in ScriptNumber_p.h, which other places in the engine use for the same job; the vertical velocity value uses it for setY, and KSObject::createTransformation uses it for the frame range, with a comment that too-large counts are clamped. Using it here keeps truncation toward zero for ordinary values and makes extreme values behave the same way they do elsewhere, rather than writing a local clamp that could disagree.

Edge cases: a point that scales but does not translate must still anchor on the object's live position, and the reverse; the new conditional choices cover both. The scaled size for a passed scaling point depends on o->width() and o->height() being the unscaled size, which I should confirm. Angles go through the same integer conversion as before, only now clamped, so rotation still snaps to whole degrees. The centre computation keeps its double arithmetic and only changes how the result becomes an integer.

Beyond including ScriptNumber_p.h here, nothing in this file's interface changes. The callers of computeAnchors are all in this file, so its signature can stay. I should still look at other transformation classes for similar plain casts, though that is separate work.

A test should run a transformation whose first point translates and scales, advance time so the frame that would land on that point is skipped, and check that anchored scaling in the following segment keeps the right, bottom or centre edge where the passed point defines it, not where the lagging object was. Another test should feed very large coordinates and scale factors and confirm that positions come out clamped rather than undefined, and that ordinary fractional values still truncate toward zero as before.